The colour editor dialog builds its own row of nine colour buttons, duplicating the colour button panel the main window already uses. The two copies can drift apart in colours, styling and behaviour. The dialog should use the same shared panel, with its buttons in the same places, the same colours and the same codes applied, so both surfaces stay consistent and are maintained once.

Today the constructor of ColorEditorDialog loops over ColorButtonCount, creating a QPushButton per index. Each gets the name cmdColor<index>, a geometry at Margin plus index times ButtonPitch, a stylesheet from ColorFromCode(index + 1), no focus so the box keeps its selection, and a click that calls applyColor(index). The main window already has ColorButtonsWidget with a colorClicked(int) signal, but its colour list, MainPanelColors(), is fixed at the eight panel colours. The dialog needs nine: codes 1 to 9, where 9 wraps back to red. So I generalise that helper into one that takes a count and returns the colours of codes 1 to count. The main window then asks for eight and the dialog for ColorButtonCount.

In the dialog, I create the widget with ButtonSize and ButtonPitch, move it to (Margin, Margin), and connect colorClicked straight to applyColor. The shared widget must keep the cmdColor names, the no-focus policy and the border style, and I still need to check that. The dialog test looks up QPushButton by name, so the shared buttons probably become push buttons. The main window tests should then search for QAbstractButton, not QToolButton. The buttons are now children of the panel, so the dialog layout test has to map each button's position into dialog coordinates. It should still pin each one at 8 + 32·index, 8, size 25×25.